Sound stutters or drops out whenever the game stalls for a frame, for example while a large file loads, because the device runs dry before the next update. Unplugging the audio device (say, a headset) leaves the audio system with a sink that no longer plays. Sounds should keep their time, one-shots should still finish and free their slots, and the player's group settings should stay as set. Two smaller faults need fixing too. Asking to skip the music wait does nothing while a fade or switch is under way. A one-shot in an out-of-range group is handled differently from a looping sound.

Today AudioUpdate syncs the device with the frame time, updates sources and music, and then calls device->Mix() on the main thread. The SDL sink is fed with SDL_QueueAudio from that same thread. So the only thing that keeps the device supplied is the game calling AudioUpdate often enough. One long frame empties the queue and the listener hears a gap. I want the mixer to run on SDL's audio thread instead. The sink calls a renderer for each period and holds the device lock, and the main thread takes that lock around its changes. On this side that means AudioUpdate no longer mixes at all. The locking inside the device and the buffers is handled in those files. I still need to check that everything this file touches on the device goes through them.

A removed device shows up in two ways. The sink reports Lost() once SDL marks the device stopped, and I check that after Sync in every update. A platform removal event, which probably carries the device id, can also arrive. So I add an entry point that asks the device whether that id is its own. Both paths lead to one routine that runs only once, using std::exchange on a deviceLost flag. That routine asks the device to replace the lost sink with one that plays into nothing at the game's pace. This keeps source positions advancing and lets one-shots end and go back to the pool, instead of freezing everything. A fresh sink would not know we are paused, so I pause it again if audio.paused is set. I also log that sound is gone and the game goes on. ReplaceLostSink belongs to the device, and I need to confirm it keeps the group state untouched.

SkipMusicWait currently raises music.steady to QueueWait. That only has an effect in msSteady. During a fade or a switch the state is different, and the steady count starts again afterwards, so the skip is lost. Instead I set a skipWait flag. UpdateMusic takes it and starts the queued track at once, whatever the state, as long as something is queued. I clear the flag at the end of AudioUpdate so that a request never lingers into a later queue. When no group is enabled, the other branch already plays the queued track directly.

In PlaySound, the muted check for a one-shot used GroupEnabled. PlaySample clamps groups to the nearest valid one, and GroupEnabled probably did not, so an out-of-range one-shot could be dropped where a loop would play. Checking audio.enabled at ValidGroup(group) makes the two agree.

The tests need a clock they can stretch. A manually stepped clock supports a single long frame, and a streamed track whose pitch rises each second shows where playback is in the file. After a long frame, the pitch at the listener's current output position should match the second that game time says we are in. I also want tests for these cases: skipping the wait in the middle of a fade starts the queued track on the next update, a lost device still ends one-shots and frees them, and a one-shot in an out-of-range group plays.